Parallel loops open a team of whatever size is requested, even when the process memory limit has no room for each extra worker's own storage. That can fail or exceed the budget. The loop team should shrink to what fits, and results should stay the same.

Today `run_items_on_threads` takes its team size straight from `loop_thread_count(options.num_threads, count)`. That count looks at the requested threads and the item count, but not at whether each extra worker's thread-local storage fits under the memory limits this file already pulls in from `core/memory_limits.hpp`. So a tight limit can be broken simply by waking the team. I will pass that count through a shared helper that lowers it to the team the remaining room allows. Workers claim their storage at region start, in `note_region_team`, so the room checked is still there when they use it. The same cap belongs at every place that opens a team: the cell-list, image and sort regions get it too, so no region escapes it.

The helper can give back 1. The chunked loop has to handle a one-thread team, which `loop_thread_count` could probably already produce for small counts; I still need to confirm that. Failure ordering must not change: items below a recorded failure still run, so the lowest failing item's error stays the one raised whatever the team size. A test should set a limit that only leaves room for a smaller team. It should then check that the loop still completes with identical output, and that it raises the same lowest-item error.